Two revision-number helpers, IncrementLastField and CheckRevisionText, put an if and its else on one line each. That breaks the project's formatting convention of putting each branch body on its own line. I want these branches reformatted to match, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

Right now IncrementLastField carries the increment through trailing '9' digits of the last dot-separated field. It turns each '9' into '0', then either puts a '1' at the front or bumps the last non-nine digit, and the if/else is written on one line. CheckRevisionText counts dots and rejects any other character outside '0' to '9' with the same compact form. The logic is fine; it is only the layout that differs from how the formatter (probably clang-format with short-if merging off) wants it. So I only split each branch onto its own indented line and keep the conditions, the order and the return expression exactly as they are.

I am not adding braces, because the surrounding single-statement loops, such as the while in IncrementLastField, go without them. Adding braces here would mix two styles. Nothing else depends on this. Existing tests should still pass, and it is worth confirming that an all-nines field like "1.99" still becomes "1.100", and that a non-digit in the text still makes CheckRevisionText return false.